When a runner is killed outright, or an engine outlives it, the command line leaves the user stuck. A run whose engine is still alive looks as if it can simply be started again, and status does not single it out. `experiment cancel` reads the lock file's pid and signals it with no check that this process really holds the lock, so a forged or stale file can aim the signal at an unrelated process. Cancel cannot stop leftover engines at all. And a lock that cannot be taken at all makes `run` or `submit` die with an exception.

The wanted outcome is that status lists orphaned runs along with the reason. Cancel should signal a runner only when the lock proves it is the holder, and otherwise stop only genuine orphaned engines. Run should say how many runs it left alone, and lock errors should be reported cleanly.

Today `run` and `submit` each call `FolderLock::tryTake` inline and print who holds the folder when the lock cannot be taken. If `tryTake` throws, for example because the lock file cannot be opened, the exception is not caught at that point. In `submit` the call sits before the try block, and in `run` it is also unguarded, so the error escapes as an unhandled failure instead of ending in `kUnusable`. I'm folding both copies into one helper, `takeFolderLock`, written the same way as `openFolder`. It either returns the lock, or reports the holder or the exception and returns nullopt. The window code elsewhere gets the same try/catch around its own calls.

`cancel` is the part I'm most worried about. It reads "pid N on host" from the lock file with an ifstream and sends SIGTERM if the host matches. Nothing shows that pid N is the process holding the lock. A stale file, a reused pid or a file someone wrote by hand can all redirect the signal. It also ignores the errno when kill fails and reports the wrong reason. I'll have it parse the file through `lockHolderOf` and then pass it through `checkHolder`, which should confirm that the holder named in the file really holds the lock. I still need to read how `checkHolder` does this. The signal goes out only if both steps agree. Each failure gets its own message ending "nothing was signalled", and a kill failure reports `strerror(errno)`, which is why cerrno and cstring get included.

When nothing holds the lock, the old code printed "nothing to cancel". Now an engine can be left behind by a runner that is gone, and the status machinery gains a `RunState::Orphaned` state for this. So cancel calls `stopOrphanedEngines` and reports each run it stopped, including the pid and the fact that the run is now interrupted. It also reports each run it refused, with the reason. If any run was refused the command returns `kUnusable`. "Nothing to cancel" is printed only if nothing at all turned up. I would rather have the library decide what counts as an orphan. A process that is alive under the recorded pid but works in another folder, or that has a different start time, must not be touched. That judgement belongs next to the status reading code and not in the CLI.

`status` adds Orphaned to the failure-like states it lists under "runs that did not finish". As with Lost, it shows `s.note` instead of the exit text, so the user sees something like "engine pid N still running". The runner summary gains a `leftAlone` count, which covers runs skipped because an earlier engine is still alive. It points the user to status and to cancel. The window's progress line and its colour table need an Orphaned entry too, since the enum switch will otherwise be incomplete.

Edge cases I'm keeping in mind: a lock held but unparseable, which must refuse and not fall through to orphan stopping; a pid that exists but has a different start time, which must be reported as lost and not orphaned; and a mix of stopped and refused orphans, where the output shows both and the exit code is `kUnusable`.

Tests should pin these down. Killing the runner with SIGKILL should take its engines with it, a second run should run each run exactly once, and status should show the lost count. An orphaned engine in its run folder should appear in status as orphaned and never be started again, and cancel should stop only that process. A stranger process, or one matching the pid with a different start time, must survive. A forged lock file must lead to no signal.